Reading and writing shapes is slowed by colour strings: every shape on a page, and every sticky default, parses or formats the same few colours again and again. Repeated colour conversions should cost close to nothing, while the values read and the strings written stay exactly what they are today.

Today readColor calls QVColorFromString on every stored colour string. stickyColorForKey does the same, and stickyValue and setStickyColorForKey call QVStringFromColor each time. A page repeats a handful of colours thousands of times, so most of this work is wasted. I will declare two helpers next to the other stored-value readers, storedColor and storedColorString, and route those call sites through them. Each helper keeps a small thread_local, direct-mapped memo of 64 slots. Because the memo is per thread, it needs no lock. A miss simply overwrites its slot.

For strings, I index by qHash and confirm the match by comparing the full text. For colours, I hash the four channel doubles' bit patterns and confirm with memcmp. Comparing bits this way keeps -0.0 and 0.0 apart, so each still gets its own exact string. An empty optional colour bypasses the memo. A test should check that both helpers match the direct conversions on a hit, on a miss, and after a slot collision.